In the command-line tests, the two trailing comments after the startAudioOut and startClock checks are not aligned the way the project formatter wants. That produces formatting noise and failing format checks. The file should be formatter-clean, with no change to test behaviour.

The test BadArgumentsAreReportedAndStopTheReading parses "/STARTDACS", "/LOUD" and "/STARTCLOCK". It checks that the error names parameter number 2 and that startAudioOut stays true while startClock stays false. The two trailing comments, "earlier results stay" and "later ones are not read", have extra spaces before the //. The formatter probably wants fewer spaces there, with the two comments still lined up with each other. Left as is, each formatter run or format check flags this file.

The fix is only whitespace. I take one space out before each comment so the formatter leaves the lines alone, and the two comments still line up. The assertions, the inputs and the comment text stay the same, so the test pins down exactly what it did before. No other code depends on this spacing. Running the formatter in check mode on the file is enough to confirm it is clean.